Every demo scenario step repeats the same scaffolding: print the heading, ask the stage to act, turn a stage error into a failure, and mark the step done. The stage interface has one virtual per act, plus many getters. Each step should only carry its own logic, and the stage should have a smaller surface.

Today each step method calls begin() for its heading, invokes a specific stage virtual such as setUp, startService or join, checks error() itself, does its waiting and printing, and ends with m_pPrinter->stepDone(). setTheStage is nothing but that boilerplate. The act helper already takes an EAct, but it also takes a lambda because the stage has no single entry point for acts.

The stage is getting a single act(EAct) covering SetUp through Stop, plus seen() and setting() structs. With that, I can replace begin with step(title, fStep). It prints the heading, marks where log lines and publications start counting, runs fStep, and calls stepDone only when fStep returns true. act(eAct) tells the reader how the stage does it, runs it, and reports failure from error(). run() and bringUp() then chain the steps, and setTheStage goes away. The remaining step methods keep only waiting and telling.

One edge case is the kernel-only change step, which has to stay conditional. Stop loses its explicit timeout because the stage bounds that wait itself. A test should pin down that a failing act never reaches stepDone, and that the step count still matches when there is no kernel.